The data grid can tint whole columns, but there is no way to colour a single row, for example to flag one record in red, and it must win over any column tint. Check-box columns only show their state as words such as "Hayır". Users cannot tick or clear them in the grid. When a column knows both the value for "ticked" and the value for "cleared", the user should be able to click the box and have the matching value written to the record. Columns that know only the ticked value should stay read-only and keep showing words.

Today the grid model answers the background role from the column alone. A column given a colour paints its own cells and leaves the others unpainted, which the existing column-colour test already pins down. A check-box column has a value that means "ticked", and the model shows the cell's state as a word. The exported HTML probably follows the same rule, since its cell text renders a check box "by the words its column gives its state". Nothing lets the user change that state by clicking, and nothing lets a caller colour a row.

For rows, I want a per-row callback on the model that the view's owner sets. It takes a row and returns a colour, or an invalid colour meaning "no opinion". The model asks it first and falls back to the column colour only when the answer is invalid. The row colour has to cover every column, including uncoloured ones. Rows the callback ignores must keep exactly the old behaviour, a coloured first column and no background in the second. I prefer this to pushing a colour into the data set, because it keeps colouring a matter for the view.

For check boxes, the model needs to know which value to write when a box is cleared. So the column gets a cleared value alongside its ticked value. Only when both are present does the cell become user-checkable. It must not also become editable, or a double click would open a text editor over the box. The check-state role then reports Checked or Unchecked by comparing the field with the ticked value. The display role returns nothing, so only the box is drawn and no word sits beside it. Setting the check-state role writes the ticked or the cleared value into the field and reports success. A column without a cleared value keeps its read-only word display, and setting its check state must fail rather than guess a value.

The tests should pin all of this on the fixture's first two records. For colour, row 1 is red in both columns, while row 0 keeps the column tint in the first column and has no background in the second. For check boxes, the cell starts unchecked. Ticking writes "Y" and reads back as Checked, and clearing writes "N". The flag checks and the refused write on the one-value column come along as well.